Rebuilding an ontology item from its linked channels is limited only by how many nested items one rebuild takes and by how deep rebuilds recurse. That does not bound the size of what gets built. Long texts, wide classes and the old items that children already hold all pass unchecked. A child's old item can also sit deeper than the nesting limit, and so can any item passed in through SetOntologyItem. Every item a channel builds or holds should stay within a fixed depth and a fixed size, whatever the graph or the caller supplies. Anything left out should be reported once.

Today GetOntologyItem(true) tracks one global record: the depth of the running rebuilds, and a count of nested items capped at kMaxNestedItems. GetAttributesRec walks every attribute along ClassChainFromRoot, whether or not a child link exists for it. Text and number values are copied without any limit. When a nested child answers null and is not in a cycle, its previously held item is cloned in whole. SetOntologyItem clones whatever it is given. The integer kinds 0–5 are compared as bare numbers.

A count of items is the wrong measure. Each item can carry long texts and many attributes, so a few thousand of them can be enormous. The fallback clone is worse, because it copies an entire subtree that nothing here has measured. That subtree may have been built at depth 1 with the full 256 levels, and placing it under this item pushes the result past kMaxNestingDepth. Recursive walks that run on it later, such as clone, print or fill, could then exhaust the stack. SetOntologyItem opens the same hole from outside.

I am replacing the count with a cost budget, kMaxRebuildCost. An item costs kItemCost plus the bytes of its class name, a value costs kValueCost plus the bytes of its attribute name and text, and each attribute walked costs kStepCost. These units keep the budget close to the memory actually built. Each channel also remembers what it holds, in _heldCost and _heldLevels. Those are counted as values are set, and they grow by the value cost plus the child's held cost whenever a nested item is taken. With that record in place, TakeHeldItem can admit a child's old item only if its levels fit below the running depth and its held cost can be paid. Re-measuring the child's item at every path would cost more. SetOntologyItem gets the one real measurement: MeasureItem walks the clone iteratively, so a deep input cannot overflow the stack while it is being checked. It refuses the item as too deep or too large and keeps the old one. It also seeds the held figures. The budget and depth now live behind BudgetScope and NestingScope, probably so that the outermost scope resets them. What is left of the per-channel state is RunningFlag, which marks a rebuild as running for cycle detection.

GetAttributesRec changes as well. It walks an AttributePlan, which holds only the attributes that can have a link, and it stops at GetChildCount. That way a long class chain costs one walk per class rather than one step per attribute. I'm also naming the kinds through AttrKind, because the budget code now branches on them in several places.

Several edge cases need care. The budget is checked before any work is done, and a value that does not fit is simply left out. The item cost is spent before the new item replaces the old one, so a rebuild that cannot even pay for its item keeps the old item. When the item is reset, _heldCost and _heldLevels are zeroed and then set to the item's own cost and one level, so they match what is held before attributes are counted. A child in a cycle still contributes nothing. NestingTooDeep is now reported once per rebuild instead of at every refusal, and the same holds for the new reports. ClearOntologyItem must zero the held figures too. The header comments need rewriting to describe the cost model and the fallback rule.

A test should build hostile graphs: long chains, diamonds that share channels, wide classes with long texts, and children that already hold deep items. It should run them under a heap ceiling and then check every held item by walking it without recursion. No item may exceed kMaxNestingDepth levels or kMaxRebuildCost in cost. The test should also pin down the exact messages, such as RebuildTooLarge.Limit[1048576] and NestingTooDeep.Limit[256].